On the data page, the grid's column widths are wrong for tables with many rows. Widths fit only the first rows read from the server, so a value further down gets cut. That can be an id that grows to several digits or a name that is longer than the early ones. Columns should be wide enough for what each field can show: an int column should fit its widest value, and a text column its declared length. A wide text column should still not take over the window.

Today the data page probably sizes its columns from content, by measuring the rows already fetched. A table of a few hundred rows is read in stages, so the grid shows before the later rows arrive. Any value past that first fetch is never measured. An id column fitted to "1" through "300" is too narrow for 123456, and a varchar(24) column fitted to 'a' cuts a 24-character value. The cause is that width comes from sampled data rather than from the field.

I want the width to come from the field's type and size. For an int that is the width of its widest text, "-2147483648". For a varchar(n) it is n characters of a wide digit. I also want a ceiling so that a long varchar does not push the other columns off screen. Resizing again after each fetch is the obvious alternative, but it makes columns jump while the user scrolls and still fails until the last row is in. The header stays interactive, so the user can still drag a column wider or narrower.

The test builds a 301-row table whose long row is inserted last. It opens the table on the data page and waits for the first rows. It then asserts that row 123456 has not been read yet, so the test really covers unread data. It checks that column 0 is at least as wide as "-2147483648" and column 1 at least as wide as 24 eights, both in the view's font. It checks that column 1 stays at or under 300 pixels, which pins the cap. The table is dropped through a scoped deleter even when an assertion fails.